In a password field the input method still treats its own hot keys as commands. Control+Shift+F switches between Simplified and Traditional, Control+Shift+E opens the emoji panel, Control+Period turns on the temporary symbol mode, and Shift+Space toggles full-width. In such a field none of these should happen. Every key should reach the field as typed, and the modes should stay as they are, so that a password is entered exactly as the user keys it. In ordinary fields the hot keys should keep working as they do today.

Today handleEvent strips Caps Lock from the flags and checks the remaining flags and charactersIgnoringModifiers against four hot keys. Each check is gated only by its settings switch: keyJianFanSwitch, keyEmojiSwitch, keyTempCnEnSymbolSwitch and keyQuanBanSwitch. Nothing asks what kind of client is on the other end. In a password field, Control+Shift+F therefore still calls itemFanTiModeAction and returns true, and Shift+Space still flips full-width and sets g_lastShiftAndSpace. The field never sees the key.

My fix is to compute one flag, the negation of ZVIsSecureClient(client), and add it to each of the four conditions. When it is false, all four are skipped and control falls through to the rest of handleEvent. From there, handleKeyDown probably passes the key to the client as it does other keys in such a field, but that path still needs a look to confirm it returns false. I prefer this to returning early for these clients at the top of the block, because the code after the hot keys may still need to run. I also prefer it to guarding inside itemFanTiModeAction or itemQuanJiaoModeAction: those actions probably also serve the menu, and an explicit menu choice should still work. One consequence is that g_lastShiftAndSpace is no longer set in such a field, which is what I want, because the Shift+Space there is a typed space.

A test should turn all four switches on and turn the growl badge off so no notice outlives it. It should then activate a client whose state has secureInput set and type each hot key. Each key should go unhandled, the Traditional and full-width modes should not change, and the document should hold just the space from Shift+Space. Finally it should reactivate as an ordinary field and check that Control+Shift+F toggles the script and then toggles it back.